Other parts of the program can switch immediate notices on or off, but nothing can ask which mode is in effect. Code that has to decide whether kept notices still need printing cannot find out. The current setting should be readable without touching the stored state directly.

Right now the file keeps a file-scope bool, noticesImmediate, which starts false. Only setNoticesImmediate writes it, and giveNotice reads it: when it is false the text is pushed onto notices, otherwise the notice goes out at once. No reader is exported, so a caller has to remember what it set. The entry or the prompt probably wants to ask instead. I could make the variable extern in the header. That would let anyone write it and bypass the setter, so I'd rather add a plain getter declared next to setNoticesImmediate.

The natural name for the getter is noticesImmediate(), which clashes with the variable. So I rename the variable to noticesAtOnce and update setNoticesImmediate and giveNotice to use it. The default stays false and the behaviour does not change. A test should set the mode each way and read it back. It should also check that giveNotice still keeps text in notices when the mode is off.